The comments on BuildPresetRecord and in the factory-program tool say a warning comes from an effect type the unit "cannot take yet". That no longer describes what earns a warning. They should say plainly which effect settings give a warning and that the parameter stays at the effect's default. That way anyone reading the warnings knows what happened to the sound.

The header comment on BuildPresetRecord lists the error cases and then says "effect settings the unit cannot take yet are warnings". The comment by the warning loop in main says settings of effect types the unit does not carry yet stay at their defaults. Both tie the warning to missing effect types, as if the unit will simply gain them later. The real cases are a parameter the effect does not have and a reading its value text does not show. In both, the parameter is left at the effect's default. I am describing those two cases and that outcome rather than a temporary gap.

This is a wording change only. The signature and the split between errors and warnings stay as they are. Still, it needs a look that the builder really leaves the default in place for both cases. The header also calls a reading no value shows an error, so I want to check how that squares with the warning case for effect parameters. A test should build a spec with an unknown effect parameter and an unreadable effect value. It should expect exactly one warning each, no errors, and the parameter at the effect's default.